Limit monitoring is slow on long records. With a rolling-Leq limit, every record takes a logarithm to turn the window's energy into dB, even though almost every record is far from the level and warning. The schedule is also looked up again for every record. I want the monitor to do less work per record. Every transition, threshold and reported figure must stay exactly as it is today, including at the edge of a threshold. For leq-period limits I also want to know how many periods were judged and how many reached the level, so that a summary can report them.

Today `LimitMonitor::add` asks `m_config.when.contains(s.time)` for each record. For a rolling Leq it asks `m_rolling.leq()`, which takes a log10 of the mean energy, and passes that dB value to `judge`, which compares it against the level, the warning and the hysteresis. The log is paid on every record, but its only use is a comparison. Comparing energies gives the same answer as comparing dB values, because 10^(L/10) is monotonic. So I precompute the energies of the level, the warning, and each less the hysteresis once in the constructor. The warning energies are set only when a warning is configured.

I carry the figure as a small value that holds either a dB value or a mean energy, and takes the logarithm lazily, keeping the result. A level figure already has its dB. Its `atLeast` goes straight to the dB comparison, so level limits behave as before. For an energy figure, `atLeast` decides by energy only when the energy lies outside a relative band of 1e-12 around the threshold energy. Inside that band it falls back to `dB() >= level`, so values at or next to the threshold come out exactly as the old dB comparison did. `pow` and `log10` rounding cannot flip a result. `RollingEnergy` gains `meanEnergy()`, which returns nothing under the same condition as `leq()`, an empty ring or a sum that is not positive. `figure()` keeps returning a dB value by converting on demand, so callers do not change. `judge`'s signature and the new `below` helper take the figure instead of a double. I could simply compare `leq()` results sooner, but that keeps the log per record, which is the cost I am removing.

For the schedule, `inSchedule` keeps the answer for the current minute along with that minute, and asks the schedule again only when the minute changes. I still need to check that `when` can only change at minute boundaries. The period branch keeps using `m_config.when.contains(end - 1)` directly, since it runs only once per period. The same branch also counts `m_periodsJudged` when a period is covered and in the schedule, and `m_periodsExceeded` when its Leq is at or above the level. Those counts are exposed through getters.

Tests should replay records whose rolling Leq lands exactly on the level, the warning, and each hysteresis threshold. They should also cover values a hair either side, with and without a warning, and expect the same transitions and `figure()` values as the old code. They should confirm that `figure()` is empty while coverage is too low. Schedule changes at minute edges must still be honoured. Finally, the period counters should check that uncovered or out-of-schedule periods are not counted, and that a period exactly at the level counts as exceeded.